The Radiance and TGA writers each carry their own copy of one rule: write the image packed, and if the packed data grows past the size of the plain pixels, start the file over and write it plain. Both copies open the file, count bytes, compare against the limit and reopen, each with its own long comment. If one is fixed or tuned, the other can quietly drift. I want that rule to live in one shared place that both writers use. Output files must stay byte-for-byte the same as today, including when compression is off.

Today `writeRadianceImage` does this when compressed. It opens an `OutputFile`, writes the header, and encodes each scanline straight into `file.room(...)`. It adds `scanline - 4` to a running `written`, because the 4-byte scanline header is not counted, and commits while `written <= flatBytes`. The loop stops on the first scanline that goes over. If every row was packed it returns. Otherwise, and whenever compression is off, it opens the path again and writes flat rows with `file.write`. `writeTgaImage` follows the same steps: a running `total` checked against `g.expectedBytes`, a `forEachRow` callback that returns false to stop, then a plain rewrite under a header that says not packed. The two differ in how they encode a row and what they count.

I want to take out just the part they share. The shared part is opening the file, trying the packed pass, and reopening to write plain if that pass gives up or compression is off. That becomes a helper that takes the path, the compression flag and two callables. The packed callable gets the open file and returns whether it finished. The plain one just writes. A small budget object holds the running sum and the `<=` comparison, so neither writer repeats that arithmetic. I could instead give the helper a row encoder and a byte count, but TGA stops rows through `forEachRow` while Radiance runs a plain loop over rows, and the headers differ. Letting each writer keep its own loop is simpler. The long comments shrink to a pointer at the helper.

The comparison must stay exactly as it is. A packed total equal to the limit stays packed, and only a larger one falls back. Radiance must still leave out the 4 header bytes per scanline. The packed pass must still return false before `commit` on the row that goes over, so nothing extra reaches the buffer. Then the reopen truncates the file and the plain pass rewrites it from the start.

Tests should check that output does not change. Cases: an image whose packed payload lands exactly on the flat size stays packed, one a byte over comes out flat, compression off gives flat output, and a multi-image texture writes one correct file per image in both formats.